The error report for a mesh that cannot be read should lead with the message in plain words and name the file, before the technical details. The dialog must also still lay out cleanly when the folder path and message are long.

Today the dialog tour in this test already walks through Configure and About via `expectModal` and `inspect`, then moves on to FormSequence. The error report is not part of that tour. The report is gaining a headline that puts the plain-words message first and the full file path after it. A long path and a long read-error message are the likeliest things to clip or crowd that headline, so the tour should open the report under those conditions.

I build the failure directly with `ShowErrorReport` on an `EReadError` wrapped in `std::make_exception_ptr`, rather than cutting a real mesh. The path sits under a deliberately long nested folder, and the message mimics a shapes-header truncation. I'm unsure what the trailing 0 argument means and should check it. The file needs the FileError and FormError headers. The test pins that `ErrorMsgForm` appears and that `inspect` records no faults for it, probably layout ones. The exact headline wording is checked in other tests.